Every record window (team records, career lists, world rankings, totals, player profiles, century makers, partnerships, individual scores) repeats the same footer code: client-size arithmetic, banner and OK button placement. The aim is to define that footer once in the shared record window base, so the layouts cannot drift apart and future tweaks happen in one place.

Today each record window constructor calls set_client_size with client_width and bottom + 735 + 120 near the top. Near the end it calls make_banner at (120, bottom) and make_ok_button at (client_width - 120 - 1215, bottom + 180). The base helper make_ok_button only creates, places and connects the button at a left/top the caller has to work out. So the 1215-twip button width and the right-margin arithmetic are copied into every subclass. I could keep make_ok_button and add a size helper beside it, but that leaves three calls per window. Instead I'll replace it with one protected add_footer(client_width, bottom) that sizes the client area, draws the banner and places the OK button itself. The button width becomes a local constant.

Sizing moves from the start of each constructor to the end. As far as I can tell nothing between those points reads the window size, but I should check each constructor, especially player_profiles, which uses a bottom value not declared in its constructor. Nothing should still call make_ok_button, and its header comment needs rewriting. A test should check, for each window, the client size, the geometry of ok_button and that it is the default button that accepts the dialog.